The rule compiler splits comma-separated option values in two places with two separate helpers. The code-list statement's "types" option carries its own copy, while the rule-text parser keeps another copy private to its file. Both do the same thing. I want one splitter with one documented behaviour, so the two cannot drift apart.

In the rule-text parser file, SplitList sits in an anonymous namespace. It walks the text and pushes the current item at each comma, and it always pushes the last item. That means empty items survive, and "" gives a single empty item. The code-list parsing file has its own SplitCommas, built on find/substr. By inspection it gives the same items for a std::string, empties included. Nothing outside that file can reach the private copy, so the duplication stays.

I will move SplitList out of the anonymous namespace so it gets external linkage. I will declare it in the shared header, with a comment that empty items are kept so the caller can refuse them. Then I will delete SplitCommas and call SplitList for "types". This way, for example, an empty item still reaches the MT-type check and fails there. Passing a std::string to std::string_view converts implicitly. A test should pin down "", "a,,b" and a trailing comma.